The sound loader builds the player and preloads sound files on a plain worker thread of ours. SDL only frees the per-thread state it keeps, such as its error text, when one of its own threads ends, so every load leaks a little. The loading should happen on a thread that SDL owns. The test that checks preloading should exercise the same kind of thread the program uses, so the leak cannot quietly come back.

Right now SoundLoader::Run opens the module, calls the factory, and loops over the files calling Preload, all on our own worker thread. The SDL backend test copies that pattern with a bare std::thread that preloads the wav, the mid, and a missing NONE.WAV. Any SDL error set on that thread, for example from the missing file, is kept for the thread and never freed. The fix is for the module to export a second entry point next to the factory, TekuRunOnSdlThread. It runs work(context) on an SDL_CreateThread thread and waits for it. If no thread can be created, it runs the work inline and accepts a few bytes of leak. The loader looks that symbol up and does both the construction and the preloading inside it. I could make only the player on the SDL thread and keep the loop outside, but the Preload calls are where errors get set, so both have to happen there.

In the test I swap the std::thread for TekuRunOnSdlThread and pass a small Work struct holding the backend, the file list, and a thread id. The lambda records std::this_thread::get_id(). Checking that this id differs from the test's own thread pins down that the work really ran elsewhere and not through the inline fallback. The rest of the test stays the same. It removes the files, then checks that Open still plays the preloaded data once and that a second device of the same name loads for itself.